The system log writer currently works out on its own who is acting, which ties the database layer to the login session. Callers should name the operator themselves, so that every log row records the right person and the data layer stands alone.

Today WriteLog takes only the content, bill code, bill id and flag. The database module includes core/session.h, probably so that WriteLog can fill opname in xt_log from CurrentSession(). That makes the data layer depend on session state. It matters most while a file is being opened: finishOpen logs upgrade and repair notes, and that can happen before anyone is logged in. I am making the operator name the first parameter of WriteLog and dropping the session include from the database module. Open, OpenServer and OpenTarget pass the name down to finishOpen. I considered a default argument that falls back to the session, but that would keep the same hidden dependency, so I am not using it.

Every caller has to change. In this file, DeleteReceipt now passes CurrentSession().operatorName and includes core/session.h. StoreReceipt, ClearBusinessData, the tour log seeding and the test helpers get the same change. Callers of Open and OpenTarget still need a look so they supply a name. A test should check that the opname stored in xt_log equals the name the caller passes.